When a K&R definition sits entirely on one line and its body contains a statement with a condition, such as "if (a) return;" or "while (g()) h();", the header is misread. The definition is refused as "source too confusing", and -g inserts no global declarations. Such definitions should convert normally and accept the inserted declarations.

Today find_header_close steps backward from the end of the line. It stops at the first ')' whose next non-blank character is '{', a letter or '_', and treats that ')' as the end of the header's parameter list. On a one-line definition, the ')' closing a condition like "if (a)" or "for (...)" is followed by a statement word such as "return" or "g". So it is accepted as the header's close, and the rest goes wrong. The definition converter then reports "found `for' but expected `f'", and the global-declaration placement warns that the source is too confusing.

My fix is to reject a candidate ')' when its matching '(' is preceded, after any white space, by if, while, for or switch. In that case the backward search goes on past it. The match and the word lookup must not reach back beyond last_edited. I'll reuse match_open_paren and identifier_before from support/declarator.h. A parenthesized expression that is not a condition is still not handled.

Tests should cover two cases: a one-line definition with an "if" in its body, and one with no parameters and a "while" in its body. Both should convert cleanly. The existing cases for a loop's head on the header's line must now expect inserted declarations with no warnings, and for -g they must expect two definitions converted, one inserted and none refused. The macro-parentheses case should still be refused.